Listing heightmap files copies each one whole into memory before reading it. The files should be read in place instead. If a file changes while it is being listed, the listing should fail for that file rather than report facts taken from two different versions of it.

Right now list_png hands peek.bytes, a whole-file copy, to take_grey16_png, so every check holds for the bytes that are then used. The peek now opens a file view instead of reading the file whole, so that call has to become take_grey16_view on peek.view. A view can change under us. The loader already rechecks lengths where it uses them and compares the version before it hands the image back. But an image whose rows still lie in the file keeps that view, so its result only counts if the file is unchanged once the listing has read from it.

In list_files, before the files are released, I will call height_file_unchanged on each one that loaded. For any that changed, I call report_file_failure on its path and keep the first failure as the overall status. Checking once at the end, instead of after every row, fits "one version of each file" and costs little. It probably only matters for PNG rows read in place and for battle files. A test should modify a PNG between load and the end of the listing and expect a file failure naming that path, not a listing that mixes two versions.